When an answer is refused as unusable (for example a body that is too large, or a response that is garbled or cannot be parsed), the resulting network error says only "Invalid response." and drops the platform's reason. The error should carry that cause, and its text should say what was wrong, so the failure can be diagnosed.

Today `NetworkError::invalidResponse` takes only an optional status code. `fromTransport` maps `badServerResponse`, `cannotParseResponse` and `dataLengthExceedsMaximum` to `invalidResponse()` and throws the `foundation::Error` away. That matters more now that a JSON request gets a response-size cap and is cut off while the answer arrives: the platform error names the limit, but the user only ever sees "Invalid response." I will add an optional `cause` parameter that defaults to nothing, so existing callers still compile. It goes into the same `underlying` slot that `unknown` already uses. I am not adding a separate kind or a text field, because the invalid-response kind already has a place for an underlying error. `fromTransport` then passes `error` through for those three codes.

In `localizedDescription`, a status code still comes first when one is set. If there is no status code but there is a cause, the text reads "Invalid response. Reason: " followed by the cause's description. With neither, it stays "Invalid response.". I should check whether `underlyingError()` is now non-empty for this kind and whether any caller or test assumes it is empty. Tests should cover three things: a transport failure with `dataLengthExceedsMaximum` maps to invalid response with the cause kept, the reason text includes the limit, and a status code still takes precedence over the cause.